The editor control behind each document view is a plain colour-edit control. It has no syntax colouring, and it cannot run text operations such as deleting trailing or leading spaces or empty lines. Those menu commands only report "not available". Views should get the syntax-aware editor so that colouring and these operations work.

The header aliases COvantaEditBase to CColorEdit, and COvantaEditCtrl derives from it. The view's text-operation handlers all fall through to a "not available" message, because the base control has none of that behaviour. Swapping the alias to CNColorEditCtrl is the narrowest change: the view keeps talking to COvantaEditCtrl, and only the ground under it moves. That is what the alias exists for. Rewriting the view against the new control directly would touch far more.

The new base differs in its interface. Create no longer takes a title string, so the view's OnCreate must drop the empty string. Coloring calls such as ChooseDefaultTemplate and ColorizeRange become available. The control also reaches the shell through an editor-shell object for the status bar, title and directory, and that object needs wiring. The LoadFile forwarder on COvantaEditCtrl probably clashes with, or is superseded by, the new base's own loading, so I drop it. Its callers still need a look. SaveFile stays as it is. Tests should check that creation succeeds and that trailing-space deletion covers all lines when nothing is selected.